Member names across the calibration and depth-camera classes still carry Hungarian prefixes such as m_pDialog, m_nIndex, m_bPutting and m_strProblem, while other members already use plain names like m_consumer. The members should follow one prefix-free style so the code reads consistently and new members have a clear convention to follow.

In CLensControls the constructor stores the parent widget in m_pDialog, and OnLensDialog passes it as the parent of CLensDlg. Every other member of the class (m_cameras, m_consumer, m_rectification) already goes without a type prefix, so m_pDialog is the odd one out. This is purely a naming cleanup and behaviour stays the same. The dialog still gets the same parent widget, and SetKeepRawFrame still brackets the exec call.

Renaming to m_dialog means the declaration in the header also has to change. I will do the same pass in CSheetToolsControls, CCalibrationList and CDepthSession. In CDepthSession, m_pHeightTrue clashes with the existing atomic m_bHeightTrue once both prefixes go, so the pointer becomes m_heightTrueWarp. I should grep for any remaining prefixed references, including the MEDIA_OBJECT-to-SMediaObject rename. No new test is needed. The existing build and tests passing unchanged is the check.